When the operator's disk fills up, the sampling run's failure message shows only SQLite's English text, "database or disk is full". Station staff read Chinese, so they should be told plainly that the disk is full, with SQLite's own text kept after it. A second need: report scripts open db1.mdb while sampling runs, and one may begin a transaction, read, and leave it open. That must not cost a single sample. Every run has to be stored in full. The script must also keep its consistent view of the data and finish without error.

Today `store::storeRun` returns one `UnitFailure` for each unit that could not be stored. Its `text` is the driver's message word for word. `store::failureText` then joins those into "以下检测仪的采样数据未能保存：" plus "2号 (measure2)：" and the raw text. In the disk-full case, which the `refuse` trigger causes in `AFailingUnitCostsOnlyItsOwnRow`, the operator sees nothing but English. I want a Chinese label, "磁盘已满：", put in front of the original message and not in its place, because the SQLite wording still helps whoever reads the station log. It probably makes sense to pick this case by SQLite's error code and not by matching the string, but I still need to check what the store layer can see of the error. The test pins the exact text in two places: the unit's `text`, and the joined `failureText`. Everything else in that test must stay the same: only unit 2 fails, no rows shift, and the transaction level is back at 0.

The second need concerns locking. A reader that holds an open transaction after a SELECT keeps its read lock. In rollback-journal mode the writer cannot commit while that lock is held, and a reader that waits on stdin may hold it for as long as it likes. A busy timeout does not fix this. It would only stall the sampling thread and then fail in the end. Write-ahead logging is the sound answer: writers append to the WAL, and readers keep their snapshot. The process test elsewhere already expects `db1.mdb-wal` not to be left behind, so WAL is probably the intended mode. I need to make sure the connection that `storeRun` uses really runs in WAL before the first write.

For the test, I start `python3` with the sqlite3 module as a separate process. It opens `db1.mdb` with `isolation_level=None`, runs an explicit `BEGIN`, counts `measure1`, prints that count, and then blocks on stdin. After `fill(1, 3)` the count must be 3. With the reader still waiting, I call `storeRun` for 2 units three times. Each call must return no failures, and the commit must not throw. Afterwards `measure1` holds 6 rows and `measure2` holds 3.

Then I close the reader's stdin. Its second count must still be 3, which shows its snapshot held all along, and it must exit with code 0. Generous waits of 30000 ms allow for a slow interpreter start, and stderr goes into the assertion messages so a missing `python3` is easy to spot. I also need to check that the test file includes QProcess. A checkpoint cannot pass the reader's snapshot while it is open, but that only keeps the WAL growing for a while. It must never turn into a failed store.